When the service starts and changes a setting from its configuration file, such as a value below its allowed minimum, the administrator should be told where they actually look. That means "Service.log" and the system log under the service's name. The notice should give the file, the value found, the limit and the value used instead. Today such settings notices skip the service's own log.

Today the settings code reports its problems through WriteSettingsSystemLogEntry. Per its comment, that function writes straight to the system log under the identifier "Velmoor" and does not go through the message manager's handlers. So nothing reaches "Service.log". The comment lists open and save failures, unconvertible values and a set-aside file. It does not list a value that is changed, so a clamped value is probably not reported at all yet. I want one notice path, WriteSettingsNotice, that hands each notice to the message manager's handlers. In the service those handlers are "Service.log" and the system log under the service's name. Only a program with no system-log handler, such as the configuration check or a tool, should write straight to the system log. Otherwise the service would log the same line twice in the system log. I also add ShownSettingValue and IsSecretSetting so that a password setting's value never appears in a notice. Every place that reports a setting value has to switch to the new path.

The test writes SpamdRestartIntervalInMinutes as 2 into "Service.config" and starts the service. It then checks for the exact sentence naming the full file path, the value 2, the lowest value 5, and that 5 is used. That sentence must appear exactly once after "| WARN | " in "Service.log". It must also appear exactly once in the system log, with " Velmoor[" present. The test also checks that the options really hold 5.